Every front end (the debugger, the debug adapter, the web page) has to offer step, next, finish, continue, go-to-step and the backward motions. Today the debugger carries those rules itself: when a motion is refused at the end of the run, how a call is stepped over, how back is clamped at the start. Any other front end would have to copy them and drift. The run should decide every motion in one place and hand back one report for the front end to word. Continue should also take a step limit and an option to ignore marks. Finishing back to a call made at step 0 should work.

Right now the run only offers building blocks: step_instruction, check_after, run_to_return, run_forward, run_to, go_to, reverse_continue. The debugger's step_lines, finish, continue_run, back and goto_step put them together. It checks ready() against the standing, clears the interrupt, reads the opcode row to spot a call, measures stack depth before and after, and decides which ending to print. A second front end would have to copy all of that. So I want the run to accept a motion request (kind, count, whether marks count), carry it out, and return a MotionReport. The report gains from, refused, ran_unseen, depth_before_call and findings_passed, so the front end only has to word it. The report is also kept on the run, and a pause() can record an interruption, so a front end can ask later how the last motion ended.

For stepping, I keep the order the debugger used. STOPPED returns before the instruction is shown. I now treat KEY_WAIT the same way, which the old loop never checked. HALTED returns after the visitor has seen the instruction. Instead of printing, the motion calls a visitor for each instruction it ran. The visitor gets a second call, marked returned and carrying the depth before the call, when NEXT finishes a call, so the "returned; balance" wording stays in the front end. If run_to_return ends other than RETURNED, the last instruction was never shown, and ran_unseen carries that. FINISH records the depth before the call from innermost_call.

Continue needs a bound and a marks switch. run_forward takes a count and works in stretches of at most RUN_STRETCH, taking off the steps that actually ran. It stops with LIMIT once the count is used up. With marks off, no watched stops are passed in, and only the interrupt is checked after a stretch. The read-watch path through run_stepwise gets the same bound. The interrupt check appears in three places, so it becomes one helper.

The trace start of the last instruction is now rebuilt eagerly when a stretch of run_forward ends the run, when run_to halts, stops or waits for a key, and on every go_to, through note_last_instruction. That means a history rebuild into scratch_ that most callers never look at. Searches also use scratch_. I make last_start() lazy instead: it rebuilds into its own scratch machine only when the step it was cached for differs from now. step_instruction already captures the start directly, so it records the step it belongs to. After a key wait it leaves the cache invalid, because the step may not have moved. restart and change_state invalidate the cache and reset the report.

The backward motions follow the debugger's rules. BACK at step 0 is refused with at_start set. Asking for more steps than exist clamps to 0 and sets at_start. BACK_NEXT repeats previous_step_over_calls until the count runs out, the interrupt fires, or nothing earlier exists. An interrupted search reports INTERRUPTED. BACK_FINISH is refused when call_step finds no call. There is a gap in call_step, though: it only searches steps from 1 on, so a call executed at the very start is never found. After the loop, unless the search was interrupted, I rebuild step 0 and accept it if the PC is the call site and the depth matches.

The debugger then shrinks to a thin wrapper: it clears the interrupt, calls the run's motion, words a forward refusal, and words the report. A test should take one program with a call and push it through a sequence of motions, checking the end, step and refusal of each. NEXT over the call should reach step 2, with the visitor seeing two instructions, one of them returned. STEP should not stop at a breakpoint reached by its last step, but a longer STEP should stop at one reached partway. A CONTINUE with count 1 should end with LIMIT. FINISH should give RETURNED. A bounded CONTINUE whose last instruction reaches the breakpoint should stop there, and a CONTINUE with marks off should run to HALTED. The test should also cover refusals at both ends of the run, and BACK_FINISH to step 0.